Imports read the whole first sheet into memory before any row reaches the database. The parallel parse flow keeps every parsed piece until the read ends, so a very long sheet costs memory in proportion to its length, even though the raw bytes in flight are already capped. Rows should instead be handed to the importer in sheet order while later pieces are still being parsed. An early failure must still stop everything after it, and the reported failure position must keep counting from the start of the sheet.

Today the flow gives each piece an index when `add` hands it over, and that index is simply `results_.size()`. `finish` writes the parsed result into `results_[index]` unless an earlier failure has already been recorded. `record` sets `failed_at_` and clears every later slot. Nothing leaves `results_` until the caller runs `wait()` and takes `results()`. The wait in `add` only bounds `in_flight_` bytes, so parsed results pile up for the whole sheet. A reader that wants to pass rows on as it goes has no way to get the finished front piece out.

I'll add `take_ready()`, which pops the front piece only when it is parsed and no failure sits at or before it. That condition is `failed_at_ <= base_` returning nothing, and it works because `failed_at_` is `kNone` when nothing has failed. I keep indexes absolute by adding a `base_` offset for pieces already taken, instead of renumbering the queue. That way `failed_at_`, `fail()`'s "between pieces" position (`base_ + results_.size()`) and the error the caller reports keep their meaning. Every place that touches the deque translates with `index - base_`. A default `Result` in a slot can't tell "still parsing" from "parsed", so I also need a parallel `done_` deque of flags. It is pushed in `add`, set in `finish` whether the piece succeeded or failed, and popped together with `results_`.

There are a few edge cases. A later piece can finish before the front one; it just waits, because only the front is ever taken. When the front piece itself fails, `failed_at_` equals `base_`, so it is never handed on, and neither is anything behind it. A failure between pieces lets all earlier pieces drain normally. Pieces after a failure still get `done_` set, but their results are dropped, and `record`'s clearing loop now runs up to `base_ + results_.size()`. The in-flight accounting is unchanged, because bytes are released in `finish`, not on take. The reader therefore has to keep draining, or parsed rows will still build up. The comment on `error()`/`results()` needs to say that indexes include taken pieces and that `results()` holds only the untaken ones.

Tests should pin down in-order delivery when later pieces finish first, and an empty result while the front piece is pending. They should check that delivery stops at a failed piece and at a failure met between pieces, and that `failed_at()` still counts from the start of the sheet after some pieces have been taken. The row-streaming read path in the sheet reader probably relies on all of this and should be exercised end to end.